The main form reaches straight into the condition panel's public members. It reads and writes the tax-rate boxes and radio buttons directly and fills the conversion parameters' fixed zeros itself. The tests and the benchmark lean on panel() and grid() accessors. Because of this, the panel's widgets cannot be made private, and the same fixed-entry rules are written out in two places. The form should talk to the panel only through the panel's own operations. Tests should reach controls by the object names the form family uses, so the panel can change its internals without breaking callers.

Right now KRT550F1 treats pic_Jyoukein as a bag of public widgets. buildLayout chains the tab order with setTabOrder(lstTbl, pic_Jyoukein->opt_Tax[0]). Form_Load takes a reference to params() and writes TAX_ST[0], TAX_END[2] and HASU_ICHI itself. Function key 5 focuses txt_Tax_From[1] directly. The panel's constructor already sets the same TAX_ST[0] and TAX_END[2] zeros, so the rule that the methods needing no rate box hold a fixed zero lives in two places. Because of all this the panel cannot hide opt_Tax or txt_Tax_From.

I'll give the panel the operations the form actually needs. setFixedEntries restores the fixed entries, and the constructor calls it too, so the rule exists once. setTabOrderAfter hooks the panel's first tab stop after a given widget. focusTaxFrom(i) focuses a rate box. Form_Load calls setFixedEntries before prsb_ShowTaxRates, as before. I need to check that setFixedEntries also resets HASU_ICHI to {0, 0}, since Form_Load used to do that. Otherwise a reload could keep a stale digit position.

The tests and the bench also reach in, through form.panel() and form.grid(). Rather than keep those accessors, the form gets two thin pass-throughs, selectedCalcMethod() and focusTaxFrom(i). Other controls are found by object name with findChild, which matches how the legacy form names them: "lstTbl", "pic_Jyoukein", "txt_Tax_From(1)". The bench should press key 1 instead of calling prsb_Execute, and it should pick the rounding by checking radio buttons instead of writing HASU_FLG. That drives the real path. For name lookup to work, every control a test touches needs a name, so I'm also naming the DB heading label "lbl_DbSelect". I considered friend declarations for the tests. But that leaves the coupling in place and ties the panel's layout to test code.

While in here I'm replacing the magic 13 in the Return/Enter filter with keycode::Return from the key-code header. I'm dropping the QLineEdit and QRadioButton includes, since the form no longer touches those types. The panel also moves to the shared twips and font helpers instead of its own copies.

The tests should check that after Form_Load the calc method reads 1 through selectedCalcMethod(). Entering 8 and 10 through the named boxes, and clicking the rounding options, should produce the expected TAX_ST, TAX_END, HASU_FLG and HASU_ICHI. The key-5 path should still leave focus in the method-1 from-rate box. Tabbing out of lstTbl should land on the panel's first stop. The Enter key on cmb_DAT should still trigger its handler.